The "work the caller left pending" step in the copy-setup editor test changes a photo's title before the editor saves. Under the present permissions the session role probably may not change that column, so the test can fail for the wrong reason. The test should still prove that saving the setup leaves that pending work uncommitted.

Right now the test reads the first photo's tittel through the separate `db` connection. It then sets tittel to 'ULAGRET' on the lowest fotoid through `connection`, saves setup 811, and checks through `db` that the title has not changed. The other session tests are moving their pending work off stedstyper and onto kav_museum.kommentar_tag, which is described as a writer's table to edit. That suggests the writer role's rights are narrower now and probably no longer cover foto.tittel. If the update fails, the editor's commit is never really tested. I could add a grant in the test, but that would test a privilege setup the application does not have. I'll use the same tag table the other tests use.

Inserting a row is also simpler than updating one. I don't need to save the old value first, and the test no longer depends on foto having any rows. I'll insert 'ULAGRET' into kommentar_tag on `connection`, click btnLagreOppsett, and expect `db` to count zero such rows, as the string "0". The insert is uncommitted, so the other connection cannot see it. The existing Rollback still clears it afterwards. What the test should pin down is that the save commits only the editor's own session, and that the stored XML holds the TITTEL field.